The failure report only lists a failed page's path and code, so users cannot tell where a broken link was found. The sitemap also cannot vary entries by link depth. The crawl should remember each page's depth and the page whose link first admitted it, and expose both.

Today CIntUrlData::Add works out a URL's level from its parent's record. No parent gives 0. A parent that is not held gives 1. Otherwise it is the parent's depth plus one, kept from overflowing at 2147483647. It stores that depth in the new url_prop and then throws the parent away. Read hands back a whole url_prop copy, but nothing can answer "who linked here". I'll keep a pointer in the record to the parent's key in map_. Map keys in a node-based map keep a stable address while the entry lives, so I don't copy the parent string into every record. I only set the pointer when the parent is actually found, so an unknown parent leaves it null. That does mean a Reset or erase that drops the parent while its children stay would leave a dangling pointer, so I still need to check how Reset and any removal treat the map as a whole.

I'll add ReadLineage under a shared hold. It returns false when the URL is not held, and an empty parent when none is known. CrawlStores::Lineage asks only the in-memory store. The url_prop struct needs a parent field, defaulting to null. The page result and portion code that fill depth, parent and failureParents still need wiring. Tests should cover a start address (depth 0, empty parent), a child of a known parent (parent depth + 1, parent's URL), a missing parent (depth 1, empty), and an unknown URL returning false.